The two WebKitGTK custom URI scheme handlers, one serving app assets and one returning JSON answers, each build their response by hand. They wrap a string body in a stream, set the status and reason phrase, set the content type, fill in Soup headers and finish the request. The code is nearly identical but already differs in small ways, such as size casting and reason phrases. Every scheme handler should answer through one shared path, so fixes land once and both handlers behave the same.

Today `answer` in the asset scheme takes the body produced from the asset protocol and moves it into a heap `std::string`. It wraps that string in a `GBytes` whose free function deletes it, builds a memory input stream over it and creates a `WebKitURISchemeResponse`. It then sets the status, with "OK" for 200 and "Internal Server Error" for anything else, sets the mime type, copies `answer.headers` into a new `SoupMessageHeaders` and finishes the request. `respond` in the answer scheme repeats the same sequence with a 200/404 status, a fixed JSON content type and two fixed headers. The copies have already drifted apart: one passes the size straight through and the other casts it to `gint64`, and each hardcodes its own reason phrases.

I will move this sequence into a single `finish_scheme_request` in a new scheme_response unit. It takes the request, the body by value so it can still be moved into the `GBytes` without a copy, the status, the content type and the headers. Both call sites shrink to one call, and both files drop their direct libsoup and glib holder includes. The helper needs a single rule for reason phrases that covers 200, 404 and the asset path's error status. A generic status-to-phrase mapping is probably better than either call site's hardcoded ternary. The header parameter has to accept both `answer.headers` and a braced list of name/value pairs.

A test should confirm that the body bytes arrive intact, including an empty body on 404. It should also check the exact status and phrase for 200, 404 and the error case, the content type, and that every header is present.